A listener on a drill run learns about each new question only through its spoken form and its expected answers. The question's other texts never reach it. A learning record or a test should be able to see the whole question as it was drawn, without the window picking fields out for it.

Today DrillRunObserver::questionShown takes a spoken string and a vector of answers. DrillWindow::drawQuestion unpacks question_.spoken and question_.answers to call it. Every new thing a listener wants from the question means widening that signature and touching each override again. Passing the whole Question by const reference is simpler. The observer header then needs to include drills/drill_kind.h, which probably declares Question. The default empty body stays, so listeners that ignore questions are unaffected. I prefer one struct argument over adding more loose parameters, because the Question the window already holds is exactly what was shown.

In the test file, the RunLog and Throwing observers have to switch to the new signature. RunLog should still build its "shown" line from q.spoken and each of q.answers, so the recorded text is unchanged and the existing expectations keep pinning it down. That includes the two-root case. Throwing should still throw from questionShown, which checks that a failing listener doesn't disturb the run. Other overrides elsewhere in the project still need a look.